Audio tests can route the default ALSA device through the paced test device, but that device always plays in real time. Tests need it to play slower than its rate as well, for example to cause underruns or to check how screens cope with a sluggish device. The test routing helper should let a test choose the paced device's speed.

Right now a Route has an output, a format, a paced flag and a report path. routeDefaultDevice writes a slave.pcm of type tqpaced that carries only the report field. The paced plugin is gaining a "speed" config field that scales how fast frames are counted as played, and it rejects the field unless it is a real or integer number above 0. The routing helper therefore has to be able to pass it through. I am adding a speed member to Route. pacedToFile gets an optional speed argument with a default of 1, so existing callers keep working unchanged. toFile fills in 1 because the null slave never reads it.

I am writing speed into the config every time a paced route is used, even when it is 1. That keeps the conf writer free of branches, and the plugin takes 1 as well as any other positive value. The value goes out through ostream's default double formatting, which is probably fine for values like 0.5 that ALSA's parser reads as real numbers. Still, I should check that a whole value such as 1 comes out as "1" and that the plugin's snd_config_get_ireal accepts it as an integer. A test should run a slow paced route and check that underruns show up in the report file.